The streamed-list tests carry their own helpers: one writes a noise PNG by running a Python script, and one reads an HTTP reply piece by piece over a raw Boost.Beast socket. Other test files that want the same thing, such as reading a long streamed reply without holding its body or making a picture that barely compresses, would have to copy them. These helpers should be shared across the test suite. This test file should then use the shared versions, and what it checks should stay exactly the same.

Today this test file defines two helpers in its anonymous namespace. `write_noise_png` writes a w×h PNG of random RGB pixels. It does this by running `/usr/bin/python3` through `program_test::run_program`, and it does `ASSERT_EQ` on the exit code from inside a void function. `read_streamed` opens a TCP connection to 127.0.0.1, sends a GET, and reads the headers with a beast `response_parser<buffer_body>` whose body limit is set to the largest `uint64_t`. It records the status, content type, transfer encoding and whether a content length was sent. After that it hands each decoded piece of the body to a callback, using a 1 MiB buffer, and treats `need_buffer` as normal. The `StreamedReply` struct holds the result, and its `error` is empty when the whole reply arrived. Because of these helpers the file pulls in asio, beast, beast/http and `../common/program.hpp`, and it sets up namespace aliases for them.

I don't need a new behaviour. I need to move code so other tests can use it. I'll put `StreamedReply` and `read_streamed` in a shared header, "streamed_reply.hpp", inside the `qs_test` namespace, where `http_get`, `anim_scene` and `load_animation` already live. I'll move `write_noise_png` to the shared place as well. That leaves this file with only the test logic, and the Boost and program includes and aliases can go. I'll still check that none of the remaining code uses `asio`, `beast` or `http` directly. From what is left in the file, only `http_get` and the qs_test helpers are used, so the includes should be safe to drop. Where `write_noise_png` ends up being declared still needs a look. It may be this new header or an existing qs_test header. The header has to be one that this file includes.

One design point concerns the failure check in `write_noise_png`. Inside the test, `ASSERT_EQ` in a void helper only returns from the helper, and the test keeps running with no picture file. A shared helper should instead return a bool, and each caller should wrap it in `ASSERT_TRUE`. That way the test stops when the Python script fails. It also stops the helper from depending on gtest macros in a way that only returns from the helper. The python stderr that used to be printed with the assertion should probably still come out when the script fails. The shared version could print it itself, or it could be reported some other way. I'll decide when I write it.

`read_streamed` keeps its signature: port, target, and a `std::function<void(std::string_view)>` callback. Callers here pass `std::ref(check)`, and that converts the same way as before. Its behaviour should move across unchanged, including the `uint64_t` maximum body limit, the 1 MiB piece buffer, and the empty error string that means the whole reply came. The memory test depends on the reader never holding the whole body at once. That matters because a thousand 1280×720 noise frames make a list far larger than one piece.

The call sites to update are the five `write_noise_png` calls, in the thousand-frames, long-lists, HTTP/1.0, tree-list and stops-reading tests, plus the one `read_streamed` call in the thousand-frames test, which becomes `qs_test::read_streamed`. `noise_animation`, the `failing_x`/`moving_x`/`kStill` helpers and the piece-by-piece compare helper stay local because they are specific to this file. The build files will need to pick up the new shared source if it has a .cpp part.

There is no new logic to test here. The existing StreamedLists tests are the check, and they should pass exactly as before. The assertions on status 200, an empty error, the `application/json` content type, chunked transfer encoding and the absence of a content length all go through the shared reader now. If the shared noise writer fails, the new `ASSERT_TRUE` should make the test fail right away.